The idle-font bound for outline fonts does not hold honestly. A font's recorded memory cost leaves out what FreeType builds while the font is first set up and measured. Every open font file also reads through the general file layer, seeking before each read, which probably keeps buffered data for each file. The result is that idle fonts keep more memory and more open descriptors than the bound allows for. What each font costs should be counted in full. Reading a font file should keep nothing per file beyond its descriptor. Idle memory and descriptors should then stay close to the bound, and FreeGlyphCache should still release everything.

At present every font of one file shares a single qbFile. FontStreamRead seeks with FileSeek to the font's dataOffset plus the requested position, and then reads. According to the struct's new comment, going through the file layer means read-ahead kept per open file. With many files open, that adds memory the idle bound never sees. There is a second gap. OpenInbuiltFont takes faceBytes from InbuiltFreeTypeBytes straight after FT_Set_Pixel_Sizes. ComputeInbuiltBaseline runs after that point and loads glyphs at the size, which also builds the hinting instance, so that memory is missed. I will move the measurement to after the baseline is set.

For reads, I want positional reads on the native descriptor. When the file is opened in AcquireInbuiltFile, I will record the descriptor from DescriptorOfOpenFile, along with a base. The base matters for an applet part, whose bytes start at an offset inside its container. FontStreamRead will then call ReadDescriptorAt at base + dataOffset + position. It does not move any shared position, so fonts that share the descriptor cannot disturb one another.

ReadFontFileAt elsewhere already has its own pread loop that retries on EINTR and stops at end of file or on an error. I will move that loop into ReadDescriptorAt and use it from both places, so the behaviour for a truncated file is written once. In that case it returns fewer bytes. DescriptorOfOpenFile needs an optional base out-parameter, defaulting to null so existing callers keep working. Memory and adapter files return -1 and keep the current seek-and-read path.

FreeType uses count 0 as a pure seek. On the descriptor path I will answer it the same way ReadFontFileAt does: 0 while the position is within stream->size, 1 beyond it. The test should open many more files than the bound fits (24) at several sizes. It should measure one font's cost from FontEngineBytes plus sizeof(qbFont). Peak growth should stay under the bound, plus two fonts, plus a quarter MiB. Peak extra descriptors should stay at or below bound/perFont + 3. After FreeGlyphCache, the descriptor count should be back where it started and leftover memory should be under an eighth of a MiB.